Scripts can only be re-indented by hand today: the editor cannot lay out a whole script, or just the selected lines, by their nesting or strip trailing blanks. Add Format Script (Ctrl+Shift+I) and Format Selection to the Edit menu so messy or pasted scripts can be tidied in one step.

The menu test in EditorCommandsTest, NewItemsComeAfterTheExistingOnesOfTheirMenus, pins the Edit popup's entries in order, so the new commands change what it expects. Today Edit ends with Complete Word and Quick Fix, then a separator, then Preferences. I am putting Format Script (Ctrl+Shift+I) and Format Selection in their own group, with their own separator, between Quick Fix and Preferences. Preferences stays last, though the test's name says new items come after the existing ones. The menu resource has to list the same items, so both stay in step.

The other wiring happens outside the test. There is a Ctrl+Shift+I accelerator, status-bar strings for both IDs, and view handlers that pass the editor to FormatCommand. Format Selection gets an update handler so it is disabled with no selection. The test should check the exact captions, including the F&ormat and Se&lection mnemonics and the tab-separated shortcut, plus the IDs and where the separators fall. It does not cover formatting behaviour, which probably needs its own tests.